The JACK tap that plays a sound file into a client and records its outputs always makes the server freewheel. That is right for the jalv test, but useless when I want to watch a plug-in's editor while it gets signal: the whole file rushes through in a moment and the meters never show a steady level. I want an optional fourth argument that makes the tap play in real time, so the meters can be looked at, and the usage message should mention it. The default three-argument behaviour must not change.

Today main accepts exactly four arguments, prints the three-argument usage and returns 2 otherwise. After the 200 ms settle it calls jack_set_freewheel on the player, arms the tap, waits up to two minutes for it to finish, turns freewheel off, closes both clients, and fails if any cycle was missed. Freewheeling is what guarantees no lost cycles, and it is also what makes the playback useless for looking at meters. The matching test-signal tool is gaining an optional sine of a given peak, eight seconds long, meant for showing the editor's meters, so the tap needs a way to play that at wall-clock speed.

I'll treat the optional mode as valid only when there are five arguments and the fifth is exactly "--realtime"; anything else, including an unknown fifth argument, still gets the usage message and exit 2. Rather than a separate code path, I'll keep one flow and just skip both freewheel calls when realtime is set. In real time JACK can drop or xrun a cycle, and for this purpose that's harmless, so the gap check should only fail the run when not realtime. The two-minute deadline stays; an eight-second signal plus the leading second of silence fits comfortably in it, but a long file played in real time could hit it, which is acceptable.

The header comment needs to describe the new flag and that missing cycles are tolerated with it. A check should pin down that three-argument calls still freewheel and still fail on a gap, that a bad fifth argument exits 2 with the updated usage, and that the realtime run takes roughly the file's duration and writes OUT.wav.